The model editor's HELP statement prints a fixed list of statements from inside the editor. It does not go to the host's help program for the requested topic. HELP should hand its topic to the help program registered under catalog RISKUI in QORHELP, as entry RISKHELP of type VQL, and return that program's code. That way help text comes from a single place. Other entries should still be refused and their argument list left untouched.

Today afxvql knows only one place: library QORHELP, catalog RISKZUQ, type VQL, running REGMDDBS or REGMDDB. Any other entry returns QOR_REG_NO_PROGRAM and leaves the list alone. Because of that the editor's help_command cannot reach a help program, so it formats its own line with xpslog. I will teach afxvql a second entry: QORHELP, catalog RISKUI, type VQL, name RISKHELP. It hands the arguments to run_help_program, which I include from runtime/window/help_program.h. I compute the trimmed, upper-cased catalog name once and reuse it for both checks. A nonzero result maps to QOR_REG_NO_MEMORY, and success returns 0. Routing through afxvql, and not calling the help program straight from the editor, keeps the editor on the same registry path as the other programs.

On the editor side, a new mdledlh builds a list with TOPIC and RC 0, calls afxvql, and returns RC. It returns 1 if the program fails and -999 if no list can be made, in which case help_command logs 421/3014. The header comment for afxvql needs updating to match. The test should run RISKHELP with TOPIC FIT and check three things: RC becomes 0, the log holds "Model editor statements on FIT: TEXT;", and the wrong entry or the wrong catalog each return QOR_REG_NO_PROGRAM with RC left unchanged.